The shared test helper that runs line and circle detection the way the menu does still builds a stateful Hough object, calls setImage, sets useDirection/direction/edgeThreshold fields and reads overlayImage/superimposedImage. The Hough code is moving to free functions over an image view with edge settings. The helper needs to drive detection that way while keeping the menu's fixed direction values.

Right now the helper `Detect` is a template over a Hough class. It constructs one, copies the pixels in with setImage, and when `byDirection` is set it writes useDirection = 1, direction = 100 and edgeThreshold = 20. Then it calls detect and returns the overlay and superimposed images. That whole object interface is going away. Detection becomes a function that takes an `ImageView` and `EdgeSettings` and returns the overlay. Superimposing becomes a separate free function, `Superimposed`, declared in the Hough transform header, so I need to include that header.

The menu code now passes a detector function pointer along with that transform's own default edge settings. I'll mirror that in the test instead of keeping the template, so the tests exercise the same call shape. When `byDirection` is set, the settings become threshold 20, direction 100 and byDirection true. Otherwise they are the caller's own edges, such as kLineEdges. Those defaults replace whatever the old classes used internally, so the tests should check that results still match the reference overlay and superimposed images in both modes. The superimposed image has to be built from the same view and overlay. Callers such as DetectLines must now pass lumagrove::DetectLines and kLineEdges. The circle tests probably need the same update.